Legacy print jobs that name a printer port such as PRN, LPT1 or COM2 have nowhere to go on this host. Deployments need to map those ports to local devices or network printers, convert print files from their legacy code page, and treat an unresponsive network printer as a port failure rather than hanging.

Today DeploymentSettings carries only connection and credential fields (userName, password, rolePassword), loaded through load() from the file at filePath(). Nothing tells the printing code where an old-style port name should go, what encoding print files use, or how long to wait on a network printer. I want a map from upper-case port names to either a device path or a "tcp://host[:port]" address, read from a "devices" section. Names not in the map are opened as plain file names, which keeps old behaviour for file targets. The code page is stored as an iconv name, so it can go straight to the conversion call. A QMap keeps lookups simple, and it needs the QMap include.

Connect and send timeouts default to 0. The loader and the printer code still need a look to decide what 0 means. load() has to read and upper-case the keys, or lookups on "lpt1" will miss. Tests should pin down that case folding, that the tcp port is optional, the fall-through to file names, and that a timed-out printer is reported as a port failure.